For every read, the serial worker copies each line's text several times: once into a prefixed string per line for the line sink, once into a block for the timed sink, and once into a log row with its own prefix, time and text strings for the log view. At high baud rates this copying and allocating sits on the worker's time, and it grows with every consumer. The text of a read should be copied once per read and shared by every consumer. Whatever string-building the log view needs should happen on the UI thread when it takes rows, not on the worker.

Today the worker builds a vector of LogRow for each read, with separate prefix, time and text strings per line, and hands it to RowBuffer::push, which moves the rows into fixed-capacity chunks. The buffer keeps emptied chunks for reuse so that a push allocates nothing once a stream is running. That reuse only covers the chunk storage. The strings are still allocated per line on the worker, and the line and timed sinks each make their own copies as well. Since the worker is about to pack each read into one shared object, with the texts in one block, the channel and prefix kept per line and the time stamp kept once for the read, the row buffer can simply queue those shared reads.

I'll change push to take a SharedLines by value and keep a deque of reads instead of chunks. front_gone_ then counts lines of the front read that are already taken or trimmed. size_ still counts rows, the limit still trims from the front, and trimmed rows still count as dropped. The chunk reuse and its explanation go away, because the worker no longer allocates per row. take now builds the LogRow values on the taking thread, which moves the string work to the UI. Trims and takes that stop partway through a read need care: when front_gone_ reaches the read's size, the read is popped, and the next take must start in the right place.

The header needs the read-lines header. The worker passes the same shared object to both sinks and to the buffer. The existing test changes from building row batches to building reads, and it should check that trimming and taking across read boundaries still gives every row once, in order, with an exact dropped count. It should also check that a row taken from a read carries that read's time text, its line's prefix and its line's channel.